Startup is slowed because asking the app's style for the command-link arrow makes the desktop icon theme get searched immediately, even though most command links get their own icon right away. The arrow should only be looked up once it is actually shown. It must still look exactly like the underlying style's arrow.

The proxy style currently passes SP_CommandLink straight through to the base style. That means every command link constructed triggers a search of the icon theme: every size folder, three names. I want the proxy's standardIcon to return a lazily resolved icon for SP_CommandLink only, built on the same deferred engine that styleIcon already uses, and to leave every other pixmap unchanged. I won't call QApplication::style() inside the deferred lookup, because that is the proxy itself and would recurse. Instead the closure captures the base style through a QPointer, so if the style has been destroyed by the time the icon is first painted, the result is an empty icon rather than a dangling pointer.

The test for this file pins the visible outcome. After switching to the "Sky" style, the current style must be a QProxyStyle. The base style's command-link icon must be non-null. The proxy's icon rendered at 20 pixels must produce the same image as the base style's icon. This keeps the laziness from changing what users see.